The PNG round-trip test currently compares decoded pixels against an opaque-forced copy of the source, so it hides any alpha that saving drops. The test should feed fully opaque input and demand exact pixel equality on round trip. That way it checks what the encoder actually preserves.

Right now the grainy-and-noisy test runs two bitmaps through EncodePng and Decode: a grainy one built with Color32, and test::PatternBitmap(700, 800, 3). It then asserts that each decoded pixel equals Opaque(picture.Pixel(x, y)). Wrapping the expectation in Opaque makes the test tolerate whatever alpha PatternBitmap produces. It also means the assertion is not a real round-trip check, because the source and the expectation differ. Saving flattens non-opaque pixels, as the GIF test notes. So if the input is made opaque up front, the comparison can be a plain equality.

I'll switch the second input to an OpaquePattern helper with the same 700 by 800 and seed 3 arguments, and compare back.Pixel against picture.Pixel directly. I'm assuming the grainy bitmap is already opaque through Color32's three-channel form, but that still needs a look. The GIF test changes the same way, ORing 0xFF000000 into its random colors. After the change the test should still assert equal dimensions, exact pixels, and the IDAT stream check that follows.